We have no benchmark for drawing a song's large run-length coded BMP background straight onto a small screen. I want one covering both RLE4 and RLE8 at 640 x 480 onto 320 x 240. That way the speed of the direct stretched drawing path can be measured and kept from regressing.

Today a BMP background for a screen-sized surface is decoded, only in the rows the stretch reads, and then stretched by a separate pass in the image code. That pass converts through a palette table and copies repeated rows. That path is going away in favour of a function that draws a BMP file's stream directly onto 16-bit pixels. It keeps a decoding buffer that is reused between pictures. Since the point of that rework is speed, the benchmark file needs a case that times it on real song data rather than synthetic streams.

I add the case after the existing benchmark namespace. It loads the song chart first and reads b6.bmp for argument 0 (RLE4) or b3.bmp for argument 1 (RLE8). It draws the file onto a 320 x 240 buffer each iteration with one scratch TBitmapData kept outside the loop, so the buffer reuse is what gets timed. DoNotOptimize on the output keeps the work from being dropped. Correctness belongs to the unit test that compares stretched drawing against the decoded picture sampled by nearest pixel at several sizes.